Screen-change notifications reach the session reporter on whichever queue the screen-view reporter runs on. The session reporter's engagement tracking and its alarm are otherwise handled on the main queue, where app activations and the alarm itself touch them. That means they can be read and written from two threads at once. Screen changes should be applied to the session reporter on the main queue, in order, without blocking the caller. When the notification already arrives on main, it should take effect immediately as it does today.

Today `sessionHandleScreenDidChange` looks up the session reporter through `MSRAssembledEngine()`. It converts both screens into `MSRParameterInput` via `MSRScreenParametersForScreen` and `MSRInputFromParameters`, then calls `handleScreenDidChangeFromScreen(&from, to)` directly on the calling thread. That thread is the screen-view reporter's queue. Meanwhile `sessionHandleAppDidBecomeActive` and the session's alarm work on the same engagement state from the main queue, so the two paths race.

I want to hop to main for this one call and leave the reporter itself unchanged. I'll still build the parameter inputs on the caller's thread, because the `MSRScreen` references are only valid during the call. I'll move them into a closure that `platform::dispatch::Queue::main().async` runs. If `isCurrent()` says I'm already on main, I call the closure inline. That keeps today's synchronous behaviour and ordering for main-thread callers and avoids a pointless deferral. I won't use a sync dispatch, since it could deadlock if main is ever waiting on the screen-view queue.

The closure has to look up the reporter again when it runs, not capture it. The engine may be torn down or reassembled before the block executes, and re-looking it up avoids keeping a stale reporter alive. To call `sessionReporter()` without capturing `this`, I make it static, which works because it only touches global engine state. I keep an early check for a missing reporter so no work is queued when there is no session. Tests should check three things: an off-main screen change reaches the reporter on the main queue, an on-main change is handled synchronously, and a change queued after the engine goes away does nothing.